The game and the world editor have no way to capture what is on screen. Players who want to share a race or report a rendering problem, and editor users who want a picture of a layout, have to rely on outside tools. Pressing F12 should save the current frame as an image file in the folder where the game keeps its writable data. An existing screenshot must never be overwritten, and the user should be told where the file went or that saving failed.

CGameBase::RunFrame clears the buffers, calls OnRender and swaps, and DispatchEvent passes keys straight to OnKeyDown. Nothing reads the framebuffer. I will have DispatchEvent set a screenshotWanted flag when F12 is pressed, and still pass the key on. I check the flag in RunFrame after OnRender and before SDL_GL_SwapBuffers, so the saved frame is the one about to be shown. Reading inside the event handler would be wrong, because at that point the frame has not been drawn yet. Using OR on the flag means several presses within one frame give a single picture.

TakeScreenshot first clears the flag. It builds a name from the current time and a counter, and raises the counter while FileExists finds that name taken, so several shots in the same second do not collide. PrepareWritePath places the file in the writable folder, and SaveFramePng writes width by height pixels. The result is logged as a status or an error, and then a new virtual OnScreenshot(path, saved) lets subclasses react. The world editor overrides it to report on its console, since that is where its user looks. The header needs the flag, the private method and the hook. A test should check that F12 produces exactly one file per frame, that a second shot in the same second gets a new number, and that a failed save reports false.